Two core test files each carry their own identical copy of a helper that counts the leftover "<name>.tmp~…" temporary files from atomic writes of a target. The copies can drift apart. Both tests should rely on one shared definition so that the check stays the same everywhere.

Today this test file defines TempFilesLeft in its anonymous namespace. It iterates the target's parent folder with an error_code and counts entries whose filename starts with the target's filename plus ".tmp~". The other core test file has the same function word for word. A fix to one copy, for example to the prefix rule, would silently miss the other. I will move it into a shared test header, tests/core/TempFilesLeft.h, in the testing namespace next to ByteImage and HexDiff, and pull it in with a using-declaration in both files. The call sites then stay unchanged.

The shared version has to keep the exact behaviour. A missing folder still yields zero through the error_code path, and only the prefix match counts, so another target's temp files in the same folder are not counted. No new test is needed, because the existing assertions that call TempFilesLeft already pin down that behaviour.